When two offline runs of the tool target the same Windows installation with `--windows ... fix` at the same time, they can interfere: the second can read a hive the first is in the middle of rewriting, then write back a copy that drops what the first wrote. A second run should wait until the first has finished with the hive, say on stderr that it is waiting for another run, and then read the hive fresh. That way it sees and keeps the first run's changes and applies its own on top. This matters because losing registry edits silently corrupts the installation's state.

Today an offline fix against a mounted installation opens the hive files, loads them into memory, applies changes and commits, with nothing stopping a second process from doing the same. If a second run loads SOFTWARE while the first is partway through, or before the first commits, its commit is built from stale contents. That overwrites the first run's edits. Nothing in the existing tests checks concurrent runs. The nearby tests cover a dirty hive being scanned but not written, and a failed commit leaving the hive unchanged.

The fix I intend is an advisory exclusive `flock` on each hive file for the whole load–modify–commit span. Because flock blocks, the second run simply waits, and I want it to print a line containing "waiting for another run" before it blocks so the user knows why nothing happens. I'd probably try a non-blocking lock first, print the message if that fails, and then block. The important part is that the hive is read only after the lock is acquired. Reading first and locking afterwards would keep the lost-update problem. The commit path also needs a look: if `Commit` replaces the file by renaming a temp file over it, a lock held on the old inode no longer guards the new file. A waiter would then get a lock on the stale file, and the newcomer might lock the new one. I need to check how `HiveFile::Commit` writes and make sure the lock survives, or that the file is re-checked after locking.

The test should mimic a running fix. The parent opens SOFTWARE and takes `LOCK_EX`, then forks and execs the CLI with `fix --categories fonts`, with stderr going to a file. After a pause the child should still be running (checked with `waitpid` and WNOHANG) and its stderr should contain the waiting message. Still holding the lock, the parent rewrites the hive through `HiveFile`/`MemoryRegistry`, adds a marker key `QmWrittenMeanwhile`, commits, and closes the fd. The child should then exit 0.

Afterwards the mounted hive must still contain the marker key, which shows the child read what the parent wrote. The Contoso Sans font value must be gone, which shows the child actually applied its fonts fix. The parent's own write must not deadlock on its own lock. That probably means the in-process `HiveFile` either shares the lock or does not take one when opened from a process that already holds it, which I still need to confirm.